Programs running on our Windows API layer cannot ask the desktop to open a web address, a mail link or a document with its usual handler. They have no way to launch a browser or a viewer for a help file. Opening "http:", "https:" and "mailto:" addresses, and existing files given as Windows paths, should work the way Windows programs expect, and should report familiar error codes when a file is missing or an operation other than open is asked for. This also has to be testable under the headless host, where nothing may actually launch.

At present the process support covers CreateProcessA, WaitForInputIdle and a helper for opening folders with xdg-open, but there is no ShellExecuteA, so a program's "open this link" action has nothing to call. I will add ShellExecuteA with the Windows signature. Only a null operation or "open" is accepted, and any other verb answers SE_ERR_ACCESSDENIED. Addresses starting with http:, https: or mailto: are compared case-insensitively and passed through after conversion from Shift-JIS to UTF-8. Anything else is resolved as a "Z:\" path and has to exist, otherwise the call answers SE_ERR_FNF. A null or empty file also answers SE_ERR_FNF. Parameters, folder and show state are ignored. A successful call returns a value above 32, and I define SE_ERR_FNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC in the header.

For the launch itself I use posix_spawnp on xdg-open and not a shell. The target goes to xdg-open as a single argument, so a URL containing shell characters cannot break the command. Nothing waits for the child, so I hand the pid to the existing WaitForChild on a detached thread that reaps it. If the spawn fails, the call answers SE_ERR_NOASSOC.

Tests cannot launch a browser. When a headless host is current, the call records the target in a mutex-guarded list that winapi::ShellOpenedTargets exposes, and it returns success without spawning. The test should check mixed-case schemes, a mailto with a null operation, and an existing file recorded as its Linux path. It should also check that a missing file, the "print" verb and an empty name return the right codes and record nothing, so exactly three new entries appear, in order.